Several lines in the AAC noiseless-decoding round-trip test run past the project's column limit, and a few are hard to read: a section-length loop writes its bits through an assignment buried inside a call argument, one declaration defines a value and another value that depends on it, and the scalefactor delta clamp hides a compound condition inside an if. Please reflow and untangle these so the test reads cleanly and passes the formatter. The generated bitstreams, the random sequence and every check must stay exactly as they are, so the test still exercises the same cases.

The test builds random channel streams with a bit writer and decodes them through okvsNoiselessDecoder_LC_AAC or okvsNoiselessDecode_AAC. The decode call itself, a ternary on mode, is wrapped so that its first line still runs too long, and the brace-initialised list of ints(...) results ends with a line that also overflows. Those only need re-wrapping: I will break the ternary after the assignment so both branches start on their own indented lines, and move the final ints(c.tns, 60) onto its own line. The same line-length pass is happening across the other AAC test files, so I will match their style, breaking after an opening parenthesis or a comma and keeping continuation arguments aligned.

The section loop is the part that needs care. It starts f at esc, keeps going while f equals esc and k + run does not exceed e.maxSfb, and after each pass adds f to run. The body assigns f = std::min(len - run, esc) inside the argument to bw.put. Splitting that into an assignment followed by bw.put(f, lenBits) inside braces keeps the order intact: f is computed from the current run, written, then run advances by f in the increment clause. The loop still stops once a value smaller than esc is written, and it can also stop early when k + run passes e.maxSfb, which the following bandCb insert already clamps with std::min(run, e.maxSfb - k).

For the pulse data, last and start sit in one declaration with start depending on last. That is well-defined today, but it reads as if they were independent. Two const declarations state the dependency plainly. The rnd calls inside start keep their order: the fault == 6 check short-circuits before rnd(0, 1), then one of the two ranges is drawn.

The scalefactor delta line is where I must not disturb the random stream. d is drawn with rnd(-60, 60) first, and only then does the condition evaluate, calling rnd(0, 3) only when cb < 14 and fault == 3. Pulling the condition into a named bool, inRange, placed after d is drawn keeps both the call order and the short-circuit. If I had hoisted it above the draw of d, every later random value would shift and the test would quietly cover different streams. The clamp expression itself stays untouched, and the checks that follow, which write books_[0].code[d + 60], update run[kind] and refuse with okvErrAacSfValue when the running value leaves 0 to 255, still see the same d.

I considered just reflowing the long expressions with the formatter and leaving the embedded assignment alone, but the assignment inside put is exactly what makes that loop hard to follow. A clang-format run alone would also turn the one-liner into an awkward multi-line call. A small manual rewrite is clearer and still changes no behaviour.

No new assertions are needed. The test itself is the check: it compares every decoded field against the model, including the bit count from bw.bits(), the section ends, the scalefactors and the spectrum. If any random draw moved, or a section length were written differently, those comparisons or the status check against e.st would expose it. I will run the full random round-trip, plus the argument and spectral suites touched by the same cleanup, and confirm the results match what they were before.